A web task's state is a bare int with loose constants such as kWebTaskWaiting, so callers can set values that mean nothing. The status text test even used 7. I want the state to be a proper typed value with a fixed set of members, accessed through State(). The file's stored numbers must stay the same, so saved queues keep loading.

Today CWebTask holds its state as an int, read with GetState() and set with SetState(int) from the kWebTask* constants. The queue file writes that int directly as "Mode" and reads it back through the generic readInt helper. The dialog, the downloader and the tests all compare plain ints. Because of that, any number passes through, and the texts test relies on 7 giving an empty status. I'm introducing a scoped WebTaskState enum with Downloading, Waiting, Stopped and Done. The getter becomes State().

An enum cast straight to int would tie the file to the order of the enum. Instead I'm giving the file its own mapping. StoredState writes 0 to 3, and StateFromStored reads any unknown number as Stopped, so odd files still load as a task that isn't running. That lets me drop the 7 case. Each caller has to change: the CWebRequest slots and its showEvent switch, the restart repair in MakeTask, the test fixtures, and the stored m_chooseState, which becomes a std::optional instead of -1. In this test, the dialog should still preselect the second radio for Waiting, and clicking the third should give Stopped.